The options dialog's "Empezar" button restarts the level using global state for the journal, replay and clock. The dialog should act on the session the main window owns and passes down, the same way the frame loop and key handlers now do. That keeps the restart path consistent with them and lets it be tested without hidden globals.

Right now OptionsWindow keeps only the ShellHooks reference. Its command handler reads the four checkboxes and calls optionsDialogCommand with the boxes and the hooks. When the control is Start, that function calls restartOrShow, and restartOrShow now takes a Session. The dialog is the only caller with nothing to pass. QtShellHooks::openOptionsDialog builds a new dialog on every opening, so the session has to come in at construction. I'll add a Session reference to the constructor, keep it as session_ next to hooks_, and pass it on in command().

In the header a forward declaration of Session as a struct is enough, because only a reference is stored. QtShellHooks has to hold the session and hand it over. A test of optionsDialogCommand should check two things with a given session. Start restarts the level through that session's journal and replay state. Continue only closes the dialog and does not touch the session.